Building a distribution ends by measuring how much space an installation needs. It does this by installing both variants, 0 and 1, one after the other inside the build process. That is slow on large payloads, even when the build has several packing jobs to spare. When more than one job is available, the two measuring installations should run at the same time, each in its own tlxpack process, and produce the same requirement and the same distribution bytes. To make this possible, the install command needs a way to report the peak size of the installation folder, so a build can read that number back.

Today the install subcommand only performs the installation. It parses `--variant` and the two folders, then calls `InstallDistribution` with `nullptr` for the size measure. It prints nothing on success and returns 0, or 4 if any errors were collected. The build subcommand fills in `BuildOptions`, sets `progress`, and calls `BuildDistribution`. Inside, `MeasureRequiredSpace` is handed only the destination and a scratch path, so it can only run both variant installations in turn in-process. Nothing tells it which executable it could launch to run them side by side.

The build side gains a `measuring_program` option, and `MeasureRequiredSpace` now receives `jobs` and that program. Per the option's comment, with `jobs >= 2` and a non-empty program the two installations run as child processes; otherwise both run here, one after the other. Each child has to report its peak folder size in a form the parent can parse. I'll add a `--measure` switch to install. It enables a `tlx::package::SizeMeasure` and passes its address instead of `nullptr`. On success it writes `PeakSize` in bytes alone on the last line of stdout. Separate processes keep the two installations apart and reuse the existing install path exactly, so they should measure the same thing as the in-process run. This is probably simpler than making the measuring code run concurrently in threads.

In the build subcommand I set `measuring_program` to the running executable via `tlx::platform::ProgramPath()`, which probably lives in `platform/fs.h`, hence the new include. That way tlxpack spawns copies of itself whenever it has two or more jobs. Library callers that leave the option empty keep the old in-turn behaviour.

Edge cases come next. `--measure` must be accepted in any position relative to `--variant` and the folders, and checking it first in the loop does that. The number is printed only when `errors` is empty. A failed install, including one that threw and was turned into an error line, leaves stdout without a size and still exits 4. The parent then sees both a non-zero status and no number. The build side probably needs to turn that into an error naming the variant and what the child said. Without `--measure`, behaviour and output are unchanged, apart from the usage text, which has to list the new switch in both the header comment and `kUsage`.

A test should build the same payload three ways, with a variant-1 file large enough to make variants differ: one job with the program, two jobs with the program, and two jobs with an empty program. It should check that the required space is identical, above that file's size, and that the distribution trees match byte for byte. It should also set the measuring program to `/bin/false` with two jobs. The build must then throw a `runtime_error` mentioning "the measuring installation of variant". The test only makes sense when the test build knows the tlxpack executable's path.